The print engine's coroutines (begin, end, keepWindowFromSave, fetch) each take a strong reference to the engine, so a suspended call keeps it alive after its owners let it go. The owners should decide the engine's lifetime, not its own pending work.

Today begin(), end(), keepWindowFromSave() and fetch() each open with a strong self reference from shared_from_this() and hold it in the coroutine frame. Any suspended call therefore pins the engine. For example, begin() waiting on m_ready keeps it alive after its owner has released it, so the engine can keep acting on stale state. Probably, too, end() can run during teardown, when no shared_ptr owns the engine any more and shared_from_this() would throw. The same pattern appears in printEntries, printDue and the AuthService coroutines, and I am removing it there as well.

Rather than move to weak_from_this() checks after every co_await, I want whoever awaits a coroutine to be responsible for keeping the engine alive. The timer callback in scheduleDue is the only caller with no owner awaiting, so it locks the weak_ptr and passes the shared_ptr by value into a small coroutine, printDueOf, which holds it until printDue finishes. The other callers of these methods still need a look to confirm each one holds the engine while it awaits. A test should pin down that dropping the last owner while a fetch is suspended lets the engine's weak_ptr expire, and that a timer-driven printDue still runs to completion with the engine alive.